The C++ sources are formatted inconsistently across files. Include blocks are in no particular order. Template declarations are broken over lines in different ways. Long calls wrap at different points, and constructor initializer lists are sometimes packed onto one line. This makes diffs noisy and reviews slower. We want every source and test file to follow one uniform formatting style: sorted includes, a wider line limit, and consistent wrapping. The settings dialog source needs this too. Behaviour must not change.

In the settings dialog source, the project includes are out of order: `platform/AppPaths.h` comes before the `app/core` headers, and `ReminderTimeKey.h` sits between `ProfileFile.h` and `LauncherHost.h`. The `add<Widget>` helper template puts `template<typename Widget>` on a line of its own. The calls to `Dialogs::openFileName` in `chooseSkin` and to `SettingsSave::run` in `save` are wrapped for a narrower column than the rest of the code now uses. Other files show the same pattern: packed one-line initializer lists, a `get<W>` template spread over several lines in the test, and long QStringLiteral calls left on one line.

The cause is that no single formatter configuration is applied consistently. I'm not going to hand-edit a few spots. I'll let the shared style drive everything: alphabetical include sorting within the quoted block, `template <typename X>` kept on the same line as the declaration, the wider column limit, and breaking after `=` or aligning continuation arguments under the open parenthesis. Sorting the includes has to stay within the project block and leave the Qt `<...>` block separate. I also need to check that no header depends on being included before another. Moving `platform/ui/Dialogs.h` after `platform/ProfileFile.h` should be harmless, but it still needs a compile to confirm.

The same treatment has to go to the SettingsSave header and source, the import and export panels, and the config dialog test. Nothing needs new tests, because behaviour is unchanged. The existing dialog tests and the SettingsSave tests should still pass unchanged, and a clean build is the real check.